The app's battery readout shows only the device model's lines. It has no way to show the learned rows and history of the computer it runs on. The readout should be able to use this computer's battery rows when they are available. A window or session supplies them, and they stay optional, so existing launches and tests behave as before.

Today VoltwiseAppDelegate takes only the platform and an AppConfig. It keeps those two, plus the window and the view controller it builds. The view controller now accepts an optional history::ThisComputer pointer. With it, the readout's lines come from the computer's rows and the history screen becomes possible. The delegate is the place that constructs the controller, so it has to carry the pointer through. I'm adding a third constructor parameter that defaults to nullptr and a computer_ member. Existing callers stay unchanged, and a null pointer keeps the old model lines.

The delegate doesn't own the computer. The controller's header says the computer must outlive it, and the controller clears its onChange callback on destruction. So I store a raw, non-owning pointer. The launch code still needs a look to make sure it passes computer_ when it makes the controller. The test App helper forwards a computer as well. A test should check that launching with a computer shows its rows, and that launching without one shows the model's lines as before.